When a catalogue holds an absurd core, the window drawing misbehaves. One example is an E of ten kilometres, which makes each window picture millions of pixels tall. Another is a window barely wider than the bobbin, which gives a negative picture height. The first can exhaust memory allocating a backing image. The second can break the window. Such cores should be selected without trouble, and the pictures should stay within what the frame can actually show.

Right now WindingPicture allocates its backing image at size() times the device pixel ratio. Drw_Win resizes each picture to twipsToPixels of the layout's picture height, and the three leg shapes to twipsToPixels of the leg height. With E at 1e7 the picture height becomes enormous, so freshImage tries to allocate a gigantic ARGB32 image. With a window only 1.05 mm wide the computed height goes negative, and that value goes straight into resize. My plan is to route those heights through a conversion that keeps them valid widget sizes, twipsToWidgetSize. It probably clamps negatives to zero and caps the result to a sane maximum. The conversion itself still needs writing and checking.

The widget itself can stay tall, since the frame clips it, but the backing image shouldn't. I'll compute a backing size whose height is clamped between zero and the widget's own height, using the container's height minus y(), then scaled by the ratio. Both freshImage and the size check in drawWinding must use it, or every draw would reallocate. I'll update the image() comment to say it covers only the visible part.

The test loads two odd models. For EE97 it should pin that Ae is still 1, that the picture is taller than Frame4, and that the image is non-null and no taller than the frame at device resolution. For EE98 it should pin that the picture height is zero, the window stays visible, and no errors are logged.